In bracketed and call argument lists, a token that cannot start an expression (";", ":", "=", a keyword such as "if") is silently dropped, so "[1; 2]" becomes "[1 2]". That is inconsistent with empty slots, which already read as 0. Such a position should yield a 0 element too, so "[1; 2]" gives "[1 0 2]". This keeps element counts and positions predictable.

Right now `parse_expression_list` calls `parse_expression`, optionally eats a comma, and, if the position didn't move, advances past the offending token and `continue`s without pushing the element. Stray commas already read as 0, because `parse_expression` evidently returns a zero element when it can't consume anything. The unusable token is the only case where the element gets thrown away. I'll push the result of `parse_expression` every time. When nothing was consumed, I still advance past the token so the loop makes progress. Then I match one optional comma, which makes "[1, =>, 2]" produce "[1 0 2]" and not an extra 0 for the trailing comma.

I could special-case particular tokens, but treating "no progress" as a 0 element matches how empty slots already behave and needs no token list. Edge cases for the tests to cover: a lone "[=]", a run like "[; ; else]", a trailing "[1 ;]", "[;, 2]", calls like "f(if 1)" and "f(in catch)", and "[1 != = 2]", where the partial binary still yields (!= 1 0) and then a 0. The existing test expectations need rewriting to these values.